The chain check for a device's records catches a deleted newest upload by comparing the rows with the device's stored count and newest hash. A deleted state on the newest upload, or all of its states, still goes unnoticed: the state chain looks whole, and nothing records how many states there should be. A local database needs to remember how many states each device has and report a mismatch. The finding should name both the expected and the present number of entries and states, so an auditor can see what went missing.

Right now `verify` walks the rows and their states. Then, when it is not running on a server, it reads `uploads` and `newest_hash` from `device_heads` and compares them with the row count and the last hash it saw. `checkStates` catches a gap in the middle of a row's states. It cannot catch the trailing states being removed, and it cannot catch all of them being removed, because what is left still chains correctly. The only fix is a count kept beside the data. So `device_heads` gets a `states` column with a default of 0, and `addState` increments it after inserting a state, looking up the bench and device through the upload id. A server skips this, just as it skips the head check.

Instead of adding more code inline in `verify`, I move the head comparison into a private `checkHead`. It returns an empty string when everything matches, when the head row is missing, or when running on a server. That keeps `verify` short, and the counting query stays in one place. The states are counted with a join from `upload_states` to `uploads`, filtered by bench and device. The finding now reads "%2 Einträge mit %3 Zuständen, vorhanden sind %4 mit %5". That changes the existing expectation in `ADeletedNewestRowIsNamed`, which now needs "mit 0 Zuständen … mit 0".

One edge case: the migration fills `device_heads` without the new column, so existing heads start at 0. Databases that already hold states will probably report a mismatch unless the migration also counts them; that needs a look. For the test, I delete every state from a device that had two, and expect "4 Einträge mit 2 Zuständen, vorhanden sind 4 mit 0".